When the edge detector grows a stamp's box outward, it stops at the first steady paper-to-page step it finds beyond each side. On stamps with a wide margin, or stamps sitting on a tinted sheet, that first step is often the margin or the tint rather than the real edge of the sheet. The box then stops short of the sheet's edge. Each side should settle on the step that actually leads out to the page's background, the page's dominant colour, so that the crop follows the sheet's true edge.

Right now `nearestStep` scans outward along side `s` in `step_` increments. For each offset it checks for a plateau on each side and compares the far-side level against the background colour sampled at that grid cell. It returns the very first offset whose `open` level lies within `bg_.threshold` of that cell's background. The check is purely local, so an inner step, such as a stamp's own margin or a tinted middle on a sheet, satisfies it as easily as the sheet's true edge does. The caller in the loop over four sides already has `dominant`, the page's dominant level as a B + G + R sum, but the search never uses it.

My plan is to stop returning at the first match and keep a best candidate instead, storing its edge index, paper level and open level. The candidate whose `open` lies nearest `dominant` wins. Once a candidate comes within a small tolerance of `dominant`, I take it as the page itself and break early, so a clear edge never sends the scan on to the rest of the reach. I'll add a constant `kClearPage` of 3 for that tolerance. `overTeeth` and the sign computation then run once on the chosen candidate rather than inside the loop. If no candidate is found, the result is still `std::nullopt`, so the caller's handling doesn't change.

I considered picking the outermost match, but that could wander past the sheet into clutter. Choosing by closeness to the dominant level targets what we actually want. On a tie, the strict less-than keeps the nearer step, which preserves the old preference. `dominant` has to be passed through, so the signature gains a parameter and the one call site is updated. A test should place a stamp with a pale margin on a tinted sheet over a darker page. It should check that each side grows to the sheet's edge and not the margin, and that a plain stamp on the page still stops at its first step.